If the helper process dies while a tunnel is up, the routes, DNS overrides, IPv6 changes and the daemon it set up stay behind, and the next helper does not know about them. On start-up, the helper should undo whatever an earlier process left, before it accepts any client request.

Right now the shared service is only configured and built lazily by sharedService(). Nothing at start-up looks at what a dead predecessor left on the host. The service now keeps a journal at settings.journalPath while a tunnel is up. I need an entry point that main can call before opening the listener, and only when no live helper answers on the socket. It reads the journal path under settingsMutex. If nothing exists at that path, it returns without ever building the service. I use lstat rather than stat so that a symlink or other odd file still reaches replayJournal(), which reports it and removes it.

The replay goes through the service's own queue. That way it is serialized with the teardown code it reuses, not run on the main thread. It runs asynchronously with a promise, and the caller waits at most a patience bound. That bound matters because a hung tool must not keep the listener closed forever. Any std::exception is swallowed and the promise is then fulfilled. Tests should cover a missing journal, a valid one being undone and removed, and an unreadable one being removed.